The fuzz harness still builds its temporary pattern files through the old Markeye::MarkerPatternMaker static helpers. The rest of the tests, benches and scene helpers are moving to the markeye/Pattern API. This file should follow so the old header can be dropped and every caller writes pattern files the same way.

Today the known-files list in the fuzz target writes one pattern file for each of the sizes 16, 8, 4 and 1. It calls Markeye::MarkerPatternMaker::writeFile with the numbers from patternNumbers(0, size), passing the size as both width and height. Other callers across the project now build a markeye::Pattern and save it. They use fromNumbers for raw numbers or fromPicture(...).numbers() when working from a picture. This file is one of the last users of the old header. I swap the include for markeye/Pattern.h and replace the call with Pattern::fromNumbers(numbers, size, size).save(path).

I keep the file names, the sizes and the number source as they are. patternNumbers here probably already goes through the new API in the shared fuzz scene helpers, which still needs a look. One thing matters for fuzz seeds: save has to produce the same text layout that writeFile did. The size-1 case should also still be accepted by fromNumbers. A test that reads back a saved file in order, like the existing FileHoldsTheNumbersInOrder, would pin that down.